When switching on service mode before applying settings fails, the operator sees only a generic "could not" message. The station's own answer, or the fact that no answer came, is lost. The operator should be told why the station refused. The panel's service-state display should also be refreshable on demand, but only while the connection still stands.

Today ServiceModeForApply sends Word(3) through Session().SendCommand and gets back only zero or nonzero. On failure it shows Str(7) and nothing else, so a refusal from the station looks the same as no answer at all. The session wrapper around TheAblauf offers no way to return a reason. So I am adding a Statement(line, why) override to AblaufSession. It forwards to CAblauf::StatementTold and fills "why" with the station's reply. When there is no CAblauf it fills "why" with StringText(1) and returns 0, matching how the SendCommand wrapper falls back when the object is missing.

ServiceModeForApply then shows Str(7). If "why" is not empty, it follows with a blank line and the reason; if "why" is empty, it stays plain Str(7). The control-command and parameter dialogs are moving to the same Statement path, so this keeps service mode consistent with them. I am also adding RefreshServiceStates. It calls ReadServiceStates(true) only when CAblauf exists and connectionLost is zero, so a dropped link does not trigger another read. Tests should check three things. A failed Statement leaves copy.service_mode unset. The message includes the reason text when one is given. With a null TheAblauf, "why" is StringText(1) and the call returns 0.